Network printing says "done" even when the printer never took the last bytes, because the result of closing the connection is thrown away. It should report a write failure in that case. The pause before close should also be testable without real waiting.

Today print_network resolves the address and connects. It sends the data with send_all, then calls std::this_thread::sleep_for(printer_close_pause) and socket.close(), and returns null no matter how the close went. The close is where the tail of the data is handed over, so a printer that stalls or resets there looks like a success. The sleep also makes tests wait for real time. I want print_network to take a platform::os::Clock& and sleep through it. This follows what append_client_log now does with its clock, and it is better than a hidden global or a fixed sleep. When socket.close() reports an error, the function should return it as "yazma hatası: …", the same text used for a failed send.

On the early send-failure path, the close result can be cast to void, because the send error already says enough. The header comment should now say that null means the printer took every byte. Every caller of print_network has to pass a clock, so they still need a look. Tests should use a fake clock that records the pause without waiting. They should also use a loopback printer that stops reading or resets after its read limit. That case should give an error, while a printer that reads every byte should give null.